The one-glide-per-session check keeps the mutex handle in a local variable that looks like a resource needing cleanup. Anyone who "fixes" it by closing the handle would silently let a second glide start. The code should show that the handle is deliberately held, with behaviour unchanged.

Right now `platform_open` calls `CreateMutexW` on `Local\\glide`, keeps the result in `const HANDLE mutex`, and reads `GetLastError` straight away. It treats `ERROR_ALREADY_EXISTS`, or a null handle with `ERROR_ACCESS_DENIED`, as another glide running, prints the message and returns 3. The handle is never closed on purpose. As the comment says, the mutex lives as long as a handle to it does, and Windows closes that handle when the process ends. A named `HANDLE` local reads like a leak, though, and a `CloseHandle` added during cleanup would drop the guard right after it is taken.

I keep only whether creation succeeded, as a bool, so there is no handle left to close. A comment alone is easy to miss, and a static holder suggests ownership that nothing ever uses. `GetLastError` still runs immediately after `CreateMutexW`, since the comparison to `nullptr` sets no error. When `ERROR_ALREADY_EXISTS` comes back, the handle is non-null and stays open after the early return, until the process ends. That behaves the same as today. A test should check that a second instance exits with 3, that a new one starts once the first exits, and that a mutex made by an elevated glide is still detected through the access-denied path.